When a folder is listed, the store keeps the bytes of each item file it read so the item's later read can reuse them. Today each kept file is a separate set of heap objects: a path string, a byte array, a hash entry and an entry in an eviction queue. Leftovers from one listing also linger into the next until they age out. Large folders therefore scatter many small allocations and hold memory longer than needed. The cache should use one bounded chunk of memory for the current listing only, and release it as soon as the items have been read.

Right now `KeepListedFile` stores a `ListedFile` holding a `QString` path, a `QByteArray` copy, a cost of the byte count plus a flat 96 for overhead, and a sequence number. It appends a key/number pair to `listedFilesOrder_` and evicts from the front until the total is within 8 MiB and at most 16384 entries remain. Files costing more than the limit are skipped. Nothing clears the table when a new listing starts, so untaken files from an earlier folder stay until newer files push them out. Every kept file means several small allocations, and the 96 is only a guess at what they really cost.

I'll pack each kept file into one lazily allocated block of `kListedFilesBytes` (4 MiB). The path goes in as raw UTF-16 at an even offset, followed by the bytes. The hash entry then only records the stamp, offset, path length and byte size. When the next file would run past the end, I don't keep it, and its item reads it again. That means eviction order flips: the first files kept survive rather than the newest. Since a folder is listed whole before its items are read, that is probably fine. The count limit and the queue go away, because entry count is bounded by the block size. `ForgetListedFiles`, called with the mutex held, drops the table and the block and resets the used size. `CurrentListing` calls it before `ListItems`, so each listing starts fresh. `TakeListedFile` must rebuild the path from the block and check it against the one asked for, copy the bytes out, erase the entry, and free the block once the table is empty. I still need to look at its remaining body.

One edge case: a repeated stamp key overwrites the hash entry but leaves dead space in the block, which is acceptable. Tests should check several things. Items of a folder bigger than 4 MiB still read correctly. A file taken with a different path but the same stamp is not served. Starting a new listing discards the previous listing's leftovers. Taking every kept file releases the block.